Opening a password-encrypted .xls workbook is refused with an English message saying it is "password-encrypted". Users of this product expect the refusal to be in Japanese, so the message for this case should mention パスワード (password) in Japanese. The expected-message test fixtures should match.

The parameterized XlsRefused suite pairs each fixture with a substring that the refusal message must contain. Other entries use "not an .xls workbook", "Excel 95", or an empty string. The encrypted fixture, xls/oletools/encrypted.xls, currently expects "password-encrypted", which tracks the English wording. Because the user-facing refusal for encrypted workbooks is becoming Japanese, the expectation has to change to パスワード.

I match only the key word rather than the whole Japanese sentence, in the same way the other cases match short phrases. That keeps the test from breaking on small wording changes. The string that produces the refusal lives in the reader code, which is a separate file, and still needs a look to confirm it contains パスワード. I am not touching the other cases here, although whether "not an .xls workbook" and "Excel 95" should also be localized is worth checking. The test should pin down only that the encrypted case surfaces the Japanese keyword.